With five affine points, dropping any one point leaves four points that a general affine key fits exactly. The JSON report still gives an m0_without and a ratio for each point, and it names point 1 as suspicious simply because it comes first. That is misleading. When leaving out a point gives no evidence, the report should carry nulls for those diagnostics and name no suspicious point.

Today the test for the JSON result with five points expects the fifth point to carry a numeric m0_without. It also expects ratio to equal m0_without divided by the overall m0. For the general affine case it expects "suspicious" to be 1, and the test's own comment explains why: every key fitted without one point is exact, so the first point wins by default. That number is an artefact of ties at zero, not a finding. A zero m0_without also makes a ratio of zero look like strong evidence. I want the leave-one-out statistic treated as undefined when the reduced fit has no redundancy. That means m0_without and ratio become null per point, and "suspicious" becomes null at the top level.

The per-point "test" fields already follow this idea: for five affine points F and outlier are not numbers or booleans, because r − 3 = 0. Null diagnostics match that. For the other transform types in this test, the expected ratio relationship stays, and suspicious stays at 5.

The code that builds the report probably has to detect when the fit without a point has no degrees of freedom and emit null instead of a value. Any text or CLI output that prints the suspicious point probably needs a look too. The CLI test adds a BOM-encoded five-point affine case, and that should exercise the same path. The JSON test should pin down the nulls for the affine case and keep point 5 as suspicious for the other types.